In the order editor, the "Summary" and "Payments" buttons do not yet open the real order summary and payments windows; they are still handled like the other buttons whose windows are not yet available. Staff need both to work from an existing order. Payments should open with the order's line descriptions already up to date, hide the editor while it is open, and on return the Payments button's badge and tooltip should show the new total. The summary should open over the editor, which stays visible.

Right now "PaymentsButton" and "SummaryButton" sit in the same data table as the custom stone, catalogue, etching and print buttons, each paired with a window description. That table probably drives a test that they only announce a window that does not exist yet. Once they open real windows they have to leave that table and get their own test. order_editor::install() currently only registers the existing-order opener for the contact windows, so I will have it also hook up the summary and payments windows. The header comment for install() should say so.

The two windows behave differently, and the test should fix that. Payments replaces the editor, so the editor must be hidden while the "PaymentsForm" dialog runs. The order's descriptions must be rebuilt before it opens, so an inscription of 122 letters already reads "Inscription for 2 extra letters used @ £2.00 per letter using 'Letters'" inside that window. A payment row added there must then show on the Payments button when the editor returns: badge "£1.00" and tooltip "1 payment of £1.00". The "OrderSummary" dialog instead stays over the editor, so the parent must still be visible. Its question must also be the last one the script records.

Payments can now be added from the editor, and perhaps from another workstation at the same moment. So deleteOrder should not trust the filtered views it already holds. Inside the transaction I will take the order's lock and refresh each child view before deleting it. That way a payment added elsewhere just before the delete is removed along with the order and does not become an orphan.